The supervision tests for RelayIntelligenceManager reach into the manager's internals by counting its child QTimer objects. That ties them to how the countdown is implemented instead of what it does. Any refactor of the timing mechanism would break them even if behaviour stays correct. The tests should check only what can be observed: keep-alives, emitted events, and the unresponsive timeout.

Today two tests use findChildren<QTimer *>() on the manager. SwitchingOnTwiceLeavesOneTimer expects exactly one child timer after enabling twice. SwitchingOffDestroysTheTimerAndEmitsNothing expects no child timers after disabling. Both assertions depend on the countdown being a QTimer parented to the manager. That is an implementation detail, and the QTimer include exists only to support it. The behaviour that matters is different. Enabling twice must not stack up countdowns that keep-alives fail to hold off. Disabling must end the countdown, so a later keepAlive re-arms nothing and no unresponsive event arrives.

I'll fold the double-enable case into KeepAlivesHoldOffTheTimeOut. It calls setEnabled(true) twice, then checks that silentWhileKeptAlive(12) holds and events stays empty. A second stray countdown, not held off by keep-alives, would probably break that, so the test still guards the double-switch-on case. I'll drop the separate test and add a comment saying what it covers. The switch-off test becomes SwitchingOffEndsTheCountdownForGood. It loses the child-count check but keeps the keepAlive, the waitForUnresponsive(3 * Interval) expectation, and the single "private" event. The QTimer include then goes, since nothing uses it.